Connecting a line connection by host name blocks the whole event loop while the name is looked up, so a slow or unreachable name server freezes every other connection and timer for as long as the lookup takes. Name lookups should run without holding the loop. Open should wait for the answer and then connect, and a lookup that fails later should be reported as Open's error. Numeric IPv4 and IPv6 addresses should still be used directly, and failures that are known at once should still raise. Closing the connection should end a lookup that is still running.

Today ResolveHost trims the host and first tries ParseDottedQuad. If that succeeds, it stores a single AF_INET address. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, copies every IPv4 and IPv6 result into addresses_, and throws ESocketError in two cases. It throws SocketErrorFromLookup's code when getaddrinfo fails and wsaNoData when no usable family comes back. The call is synchronous and runs on the event loop thread, so a name that needs a DNS round trip stalls everything the loop drives. That stall is the problem to fix.

I don't want to push the lookup into Open and still block there, and I don't want a thread inside the connection itself. Instead I'll put the work behind a separate THostLookup object that ResolveHost starts with the host and a completion callback. The connection then only has to remember the result. LookupDone stores the code and the addresses. If Open was requested in the meantime, which openWanted_ records, LookupDone clears that flag and calls Open again. With numeric parsing moved into the lookup side, ParseDottedQuad, the netdb include and SocketErrorFromLookup all leave this file. IPv6 literals, which today go through getaddrinfo, should then be handled as numeric too.

The callback can apparently fire inside Start for answers that are known at once, such as numeric addresses, the hosts file, or names that cannot exist. So ResolveHost resets lookupError_ and openWanted_ before starting, and afterwards throws only when the lookup is no longer running and lookupError_ is set. That keeps the promise that immediate failures still raise. A failure that arrives later can't be thrown anywhere useful, so Open reports it instead. If the lookup is still running, Open sets openWanted_ and returns. Otherwise it fails with lookupError_ when that is set, falling back to wsaDestinationRequired when there are no addresses, as before. The wsaNoData case for results with no IPv4 or IPv6 entries probably now comes from the lookup's code, and that needs a look.

Close has to call lookup_.Cancel() and clear openWanted_. Without that, a connection closed mid-lookup could get a callback later that reopens it. The callback captures this, so I also need to check that destroying the connection stops the lookup before the lambda could run. The destructor's path should be looked at, and so should what happens if ResolveHost is called again while a previous lookup is still running.

The header comment on ResolveHost and Open needs rewording to describe the new behaviour. The header also gains the include and the lookup_, lookupError_ and openWanted_ members. The SocketErrorFromLookup declaration goes away, and so does its EAI_NONAME expectation in the error-code test. Any other callers of that function still need checking, and the mapping to the Windows Sockets code 11001 probably moves into the lookup code.

Tests should establish several things. A numeric IPv4 or IPv6 host resolves immediately and connects. Open called before a name lookup finishes connects once it completes. An immediate failure still throws from ResolveHost. A deferred failure arrives as the error of Open rather than as an exception. Close during a running lookup prevents any later connect attempt or callback effect. The loop should also keep servicing other work while a lookup is pending.